When merge runs on a file that an editor saves while the merge is in progress, the editor's edit can be silently lost: merge writes its result over a file that has changed since it read it. This must never happen, whether the editor appends to the file, writes a new file and renames it over, or rewrites it in place. Merge should either include the edit, refuse with status 2 and a clear message while leaving the file as the editor saved it, or finish first so the edit lands on the merged file. It must also leave no stray files behind.

Merge reads the target file, merges the other two inputs into it and puts the result back. Between that read and the moment the result replaces the file there is a window. An editor that saves during that window has its edit overwritten, and merge still reports success. Nothing in the run notices that the file it replaces is no longer the file it read. A user who happens to save while merging loses work without any warning.

Locking the file does not fit. Editors do not take part in our locks, and an editor that saves by rename creates a new file anyway. What merge can control is its own last step. Just before it puts the result in place, it checks that the target is still what it read. If the target has changed, it stops with status 2, prints "merge error: f.c changed while it was merged; not replaced" followed by "merge aborted", and leaves the file alone. The check has to catch all three ways of saving. A rename gives the path a different file. An append keeps the file but makes it longer. An in-place rewrite keeps the file and may keep the timestamp within its resolution, so the check probably needs to compare content as well as metadata. That still needs a look in the merge code itself.

The hard part is the final quarter of the run, where the result goes into place. An edit that lands just after merge's replacement is fine, because it ends up in the merged file. An edit that lands just before must make merge refuse. Any temporary file merge writes must be removed on both the success path and the refusal path. The directory should hold nothing but the inputs afterwards.

The test calibrates itself. It first times one undisturbed merge of a 200-line file, where "mine" changes line 20 and "theirs" changes line 180, so the merge succeeds cleanly. It then runs 15 merges for each kind of save, and for each one an editor thread fires after a random delay in microseconds. Every other delay is drawn from the whole run plus a quarter. The rest are drawn from between three quarters and five quarters of the measured time, so the risky end of the run gets hit often. Because of the randomness, every run must pass, not just most of them. The append case needs a raw open with O_APPEND and a write, so the test needs the POSIX headers fcntl.h and unistd.h.

The test pins down four things. The status is either 0 or 2. When it is 2, the error output is exactly the two-line message. The final f.c contains the edit line in every case. The directory lists only base, f.c and theirs. The edit text carries the run index, so a leftover edit from an earlier iteration cannot satisfy the check by accident. Failure messages include the kind of save, the delay, the status and the error output, so a rare failure can be understood from a single report.